When the Option program starts, its main window does not appear until both of its pages have been built, and those pages load the pictures that take longest. Users see nothing for a noticeable moment. The window should paint at once, with the pages following right after. The program's tests should also cover more of how it behaves in practice. They should save a picture of the main window with its first page. They should check that Monitor starts Option and raises the running one instead of opening a second. They should check that Monitor's close still ends Option while the not-connected warning is open.

Right now `MainWindow::OnInit` builds both pages before it returns. For `kBasicPage` and `kAdvancedPage` it calls `makePage_` with a `PageContext` and then `CreateIn` on the page area. Only after that does it call `model_.Initialise()` and start the `kConnectionCheckTimer`. So the dialog's first paint waits on all the page pictures loading. The window only becomes visible once all of that work is done.

I want the pages built as soon as the window has painted, and the connection-check timer already gives me that moment. `WM_TIMER` is handed out only when no paint is pending, so its first tick comes after the first `WM_PAINT`. I will move the page building into a `CreatePages` member. The `WM_TIMER` handler calls it when `pages_[kBasicPage]` is still empty, before `model_.CheckConnection()`. `CreatePages` then shows `model_.Page()` and refreshes the pages, because anything the model asked for before they existed was skipped. I considered posting a private message from `OnInit`, but a posted message is handled before the paint, which defeats the point. A worker thread would have to build windows off the UI thread. The timer is already there and its ordering suits the job.

The risk is every path that touches `pages_` before the first tick. `model_.Initialise()` now runs with empty page slots and probably calls back into the window. `RefreshPages`, `RefreshDpiStage` and `RefreshPollingRate` each need a null check. `ShowPage` still latches the two page buttons, but it returns early when the page does not exist yet. `shownPage_` therefore stays at -1, and the later call from `CreatePages` really shows the page. Because the pages are built before `CheckConnection` in that same tick, the not-connected warning still has the full window behind it. In the header I declare `CreatePages` and note on `pages_` that they are built after the first paint. The `Model()` accessor looks unused, and I believe I can drop it; I still need to confirm nothing calls it.

In the test file, a screenshot test starts Option and waits for a visible `#32770` child of the main window. That child is the first page, which now arrives later. The test then forces a full redraw and saves the window rectangle to `OPTION_SHOT` through `SaveScreenRect`. A failure to write the file is a soft expectation, not a hard stop.

The Monitor test plugs the mouse, starts Monitor, and waits up to 20 seconds for Option's main window. It presses the mouse's open-Option button, minimises Option, and presses again. It expects the window to be restored and `MainWindowCount()` to stay at 1. The close test sets no device and waits for the warning dialog. It then posts `WM_CLOSE` as Monitor does when the mouse goes. It expects the window to be gone and the process, if it can still be opened, to exit within 10000 ms. This pins down that a modal warning does not keep Option alive.

In the existing Ok/Apply test I will drop the click on the disabled Apply. The test's point is that both buttons stay disabled until `msg::kApplyFinished` arrives and then come back. A click on a disabled control probably adds little to that, and I would rather not rely on it.